When a pseudo-terminal is given as the key port, the tutor accepts it as if it were a serial adapter and shows the key screen. A pseudo-terminal has no modem lines, so a key wired that way can never be read: the screen opens and then nothing happens, with no hint why. Such a port should be refused up front in the same way as other devices that are not serial ports: a box saying "Can't open port N", and the key screen never shown. Real serial adapters, including ones that get unplugged mid-session, must keep working.

Today the port checks turn away a FIFO, a folder, an oversized key script and a device that is not a serial port, each with its own box. A pseudo-terminal gets through because it passes as a terminal, even though the key is read through modem lines and a pseudo-terminal has none. I want opening a key port to also check for modem lines and fail with the usual "Can't open port" result when there are none. That check sits in the serial key code, so most of the work is there, not in this test.

The tests need two things. In PortMessagesAndTheScreenNeverShown I want a case where port "9" names the slave side of a pseudo-terminal. I open a master with posix_openpt, then grantpt and unlockpt so the slave exists, and nothing ever holds the far end. The ports table probably has to map "9" to that slave's path; I still need to look at where the table is built to confirm it. The expectation is "Can't open port 9", and like the other cases the screen must never show and the second box must match the first. I close the master at the end, after the temp dir is removed.

UnpluggedPortIsReportedOnceAndTheScreenCanBeLeft is the awkward part. It uses port "3", which is probably a pseudo-terminal standing in for a serial adapter so that an unplug can be simulated. With the new check the program would refuse it, and the test would stop covering the unplug path. I don't want to weaken the production check to suit the test. Instead, the serial key code gets an open path that skips the modem-line check, SerialKey::openTerminal. The test then overrides hooks.openKey to look up the device through place.portDevices and open it that way. It wraps success as a KeySource in a KeyPortResult and failure as a KeyPortError. I add a comment saying why the pseudo-terminal is allowed here.

What the tests should pin down is that a pseudo-terminal port produces exactly the "Can't open port" box with no screen. They should also show that the unplug report still fires once and the screen can still be left when the key source itself is fine.